Some entries are changed by the Georgia calculation: emptied, held to a limit, or replaced. Today the calculated-fields test accepts these changes only because its own table lists them, and gahost's note for such an entry says nothing about it. A preparer can lose or see a changed entry with no explanation. The wanted outcome is that gahost's own note of each entry states when and why the calculation empties, limits or replaces it. The test should then accept such a change only when that note tells it. This leaves one account of these rules, in gahost, where preparers can see it.

Right now the test keeps its own `Rule` flags. `kFillsEmpty`, `kEmpties`, `kHoldsToLimit` and `kAnswer` are combined per form and field in `kEntryRules`, and each carries a text such as "credited to 2019: at most the overpayment, empty without one". `keepsTo` checks a write against those flags alone. A write that matches no table entry goes into `unmarked`. So the knowledge of which entries are emptied or capped, and why, lives only in this test. Gahost itself never says it. The test and the program can drift apart, and a preparer reading a note learns nothing about the change.

The fix is to keep the emptying, limiting and replacing rules in gahost, as part of the note of each entry. The test then asks gahost instead of restating them. I will include `host/EntryRules.h` and look a write up with `GAHost::entryRuleOf(form, field number)`. That lookup returns an `EntryRule` with optional `emptied`, `limit` and `replaced` texts. Filling an empty field and marking a box of an answer need no note: they change nothing the preparer entered, or they follow from the group's default. So `kFillsEmpty` and `kAnswer` stay in the test table, and `kAnswer` drops to the value 2. The other two flags go away.

The new `keepsTo` takes the form name. It first accepts a fill of an empty field or a box write when the table's rules allow it. Otherwise it fetches the note, and if there is none the write fails. A write to empty is accepted only when the note has an `emptied` text. An amount is "held" under the same test as before: before and after are numbers (or empty before, counted as 0), and the new value lies between min(0, was) and max(0, was). A held amount is accepted only when the note names a `limit` or has `replaced`. Any other change is accepted only when the note has `replaced`.

One subtlety is that a note with a limit does not excuse an amount that grew past its old value. That must still be reported, because it is not holding. Another is that writes to fields absent from the table must also get a chance. The caller therefore falls back to `keepsTo(0, name, w)` before recording a write as unmarked, so a field whose only justification is its note still passes.

The table loses the entries now told by notes: GA70 101 and 350, the ST4 nonresident column, the GA190054, GA190061 and GA203811 limits, GA189219 189650, and the emptying parts of the GA69 ID details and the GA71 installments. The GA75 voucher boxes 51 and 52 leave the answer rule. I expect they are covered by a note or no longer written, but that needs a look. Removing stale entries matters, probably because the test also checks through `used` that every table entry is exercised. The file's top comment should say that a change beyond filling or marking must be told by gahost's note.

The test should pin down several things. Every write in each example and data file, on paper and e-filed, is either a fill of an empty marked field, a box of an answer, or a change of the exact kind its note tells. An emptied entry without an `emptied` text, or a capped amount without a `limit`, must fail. The other parts of gahost are changing alongside: `ReplacedEntries` now reports any changed entry, and there is a sweep test. They rely on the same notes, so the rule texts must be complete for every entry this test sees changed.